When the user types a bad date into a date field on a record window and then presses an access key or the default button, the command saves or moves on without the date ever being checked. The reason is that the focus never left the field. Commands that save or leave the row should refuse a bad date just as leaving the field does, with the same message and with the focus put back in the field.

Today DateField runs its check only from focusOutEvent, through checkText. A required field has to hold a valid date, and an optional one may also be empty. An access key or a default button clicks without the focus leaving the field, so the check never runs and the record editor acts on unchecked text. The editor is getting a way to run the focused control's pending check before any command that saves or leaves the row. Number boxes already carry a check of their own. Rather than have the editor know every control type, I am giving DateField a shared CheckedControl base and a checkNow override that the editor can call on whatever has the focus.

checkNow has to behave the way losing the focus does. While a refusal is already on the screen (checking_ or refusingField is set), it returns false so that no second message appears. A disabled or hidden field accepts any text, since no focus-out would check it either. In every other case it returns checkText. Tests should cover the following. Clicking a save or navigate command with a bad purchase or warranty date shows that field's message and leaves the row unsaved. An empty optional date passes. Cancel and Delete still discard the text without calling the check.